The parameter layer's stderr messages run together. The index-out-of-range report prints "GetIdxByteOffset" glued straight onto "index (…)" with no separator. The Savepar "Can't create file" and "Can't write file" messages end without a newline, so the next output continues on the same line. Each message should be one readable line that names its source, so logs and captured test output stay clean and comparable.

Right now GetIdxByteOffset makes two separate fprintf calls. The first writes the function name and the second writes "index (%d) out of range for parameter %s", with nothing between them and no newline at the end. CTarvelPar::Savepar streams its "Can't create file" message (once for the main path and once for the copy path with "s" appended) and its "Can't write file" message to cerr, also with no trailing newline. When two failures come in a row, their messages end up on one line. I'll merge the two fprintf calls into one, write "GetIdxByteOffset: " followed by the index text, and end every one of these messages with "\n". That is simpler than only adding a separator and leaves no half-written message if something else writes to stderr in between.

The tests compare the captured stderr exactly, so every expectation has to change. That means this file's WEND index-4 case, the missing-directory and /dev/full Savepar cases, the KOrin store WSTART case, and the output layer's unwritable-parameter-file test. Other messages, such as the MVTAG write failure, probably need the same newline treatment. The tests should pin the full exact string, including the trailing newline, so the format cannot drift again.